The translation check catches untranslated visible text but says nothing about what a screen reader announces. The main window now gives widgets spoken names and descriptions, such as LED buttons with their colours. Those spoken texts need the same check, so that untranslated wording fails like visible wording does.

Today untranslatedTexts walks the widgets under root and checks the title, tool tip, status tip and what's-this. It also checks label and button text. It never looks at accessibleName or accessibleDescription. The main window is about to set these, through a setup call after setupUi and through a per-LED description each time setButtonColor updates a button's style sheet. Any English left in those strings would pass unnoticed, so I'll check both properties beside the tips. I'll also update the function's comment to cover what a screen reader says.

An LED's accessible text probably holds the button's identifier and its colour. I'm guessing those look like B12 or D3 and #RRGGBB, but I should confirm that against the accessibility code. These are data, not words, much as a version's digits are. Rather than skip LED widgets entirely, I'll strip those tokens with a static QRegularExpression before calling check. That way the surrounding wording is still judged. The pattern needs word boundaries so it doesn't clip real words, and uppercase hex only, which should match what describeLed produces. A test should run in a non-English locale with an LED coloured. It should find no untranslated text, and it should fail if a spoken string is left untranslated.